Reading the app-permission databases gives the wrong explanation when it reads nothing. A missing database is reported as a failure, though it simply holds no grants. A damaged file, a pipe or a device is reported as needing Full Disk Access, though granting it would change nothing. A database that another process is writing to yields nothing, even though its committed grants are there. Swapping the path for a pipe just as it is opened can still leave the reader waiting. The state should say truthfully why nothing was read. Committed grants, including those still in a write-ahead log, should be read. Nothing should be written beside the database.

Today the reader first checks that the path opens as a plain file, then hands the path to SQLite with a `?mode=ro` URI. When nothing comes back, a `closed` helper decides the state. It asks Full Disk Access if the file exists at all, or if its folder exists but cannot be listed. Otherwise the state is `failed`. This gets several cases backwards. `writeGarbage` files, a FIFO and a link to `/proc/self/mem` all "exist", so they come out as `needsFullDiskAccess`. Two absent databases come out as `failed`, though there is nothing to read. The check and SQLite's own open are also two separate opens of the same path. Whatever sits there when SQLite opens it is what gets read, and a pipe placed in between can still block it.

The locked case has a related cause. A writer inside `BEGIN EXCLUSIVE` whose change has spilled into the file leaves a `-journal` beside it. A read-only open then cannot get at the committed state, so the test currently expects no rows and `needsFullDiskAccess`. A user whose TCC database happens to be mid-write would be told to grant access they may already have given.

I want the state to follow the open's errno, not whether the path exists. `EACCES` or `EPERM` means refused, whether on the file or on a folder that cannot be listed. `ENOENT` or `ENOTDIR` means absent, which counts as read with no grants. Anything else, or a file that opens but is not a usable database or is too large, is unreadable and gives `failed`. I also want SQLite never to open the user-supplied path at all. I will open it once myself, copy it along with its `-wal` and `-journal` files, and let SQLite work on the copy, under a generous size bound. The shorter alternative of opening with `O_NONBLOCK` and re-checking afterwards keeps the second open, so it cannot close the gap the swap test probes.

Copying the journal lets SQLite roll back the uncommitted change on the copy, so the committed rows come through. Copying the WAL keeps grants that have not been checkpointed. Because the copy may need that rollback, `databaseUri` drops `?mode=ro`. The copy lives elsewhere, so the original folder still gets nothing written beside it.

Several edge cases need care. A folder sitting where the file should be gives `failed`. A symlink to `/dev/zero` beside a missing system database gives `failed`, not read, since one database was unreadable. A good user database beside a damaged or missing system one gives `read` with `databases` equal to 1. The folder-listing check should only call a folder refused when its listing fails with `EACCES` or `EPERM`.

The tests need to pin all of this down. `StateSaysWhyNothingWasRead` gains an explicit `databases` count per case, because it no longer follows from the state. The Full Disk Access test, run unprivileged, covers both a `chmod 0` folder and a `chmod 0` file. A new test wraps `openV2` so that a `PipeTrap` swaps the database for a pipe just as SQLite opens. It must not catch anything, and it must still return both the Camera grant and the Photos grant held only in the WAL. The locked test forces a spilled journal with a tiny cache and 200 inserts, and expects only the committed Camera row and a `read` state. The odd-path test asserts its folder holds just the one file afterwards.